The end-to-end tests that check a FIFO is never opened at a prompt rely on fixed sleeps. One test lets the writer race qz, so the writer may not even be blocked in its open yet. Both tests then sleep 200 ms after qz exits and assume that was long enough. The tests are slow, can pass without testing anything, and can be flaky on slow machines. I want these checks, and the other poll-until-ready loops in this file, to wait for the actual condition with a scaled timeout, and to use no arbitrary sleeps.

Right now `HeldWhere` runs its own poll loop. It makes `ScaledTimeout(8000) / 2` passes with `usleep(2000)` between them, checking `ChildOf(tracer)` and the `held` predicate. The FIFO tests handle timing in other ways. `AnEntrySwappedForALinkToAFifoOrDeviceIsNotOpened` forks a writer that opens the FIFO for writing and goes straight into `AnswerAndExit`. After qz exits it sleeps 200 ms and expects `waitpid(writer, WNOHANG)` to return 0. The second test uses a local `WaitsForAReader`, which polls `/proc/<pid>/wchan` for `wait_for_partner` up to 200 times at 10 ms, unscaled. After qz ends it uses the same 200 ms sleep and `waitpid` check.

The first test has a real gap. Nothing makes sure the writer is blocked before qz reaches the point where it might open the FIFO. If qz opened the FIFO for reading while the writer had not yet called open, the writer would not be let through, and the test would miss exactly the bug it is meant to catch. The 200 ms sleep afterwards is a guess. A writer that was let through might not have exited within it, and on a fast machine the sleep is just wasted time.

My plan is to wait on the condition itself in every case. Before qz goes on, I wait until the writer is blocked waiting for a partner. After qz has ended, I check once that it is still blocked there. No sleep is needed for that check. If qz had opened the FIFO for reading, the writer would have been woken at that moment, so it would no longer be sleeping in `wait_for_partner`, whether or not it has run and exited yet. Checking wchan is stronger than `waitpid(WNOHANG)`, which only notices a writer that has already exited. I'll explain this in the test's comment, because the lack of a sleep will look like an oversight otherwise.

For this I'll use a shared `WaitFor(predicate, timeout, interval)` helper and a `WaitsForAPartner(pid)` check that does a single wchan read. I'll drop the local `WaitsForAReader`. `HeldWhere` becomes a `WaitFor` call with 8000 and 2, to keep its current bounds. I'm assuming `WaitFor` applies `ScaledTimeout` itself, as the old loop did. I still need to confirm that in e2e_support.h, and make sure both helpers live there with a sensible default timeout. The FIFO waits call it with the default, and that replaces the old fixed two seconds with a scaled one.

Some small things follow from this. `<chrono>` and `<thread>` are no longer used, so those includes go. `status` moves down to the cleanup `waitpid`, since the writer is still killed and reaped unconditionally. The device half of the first test is unchanged. Its check is the found-count row.

What the tests should pin down: the writer is verifiably blocked before qz gets past the prompt, so the check is not vacuous. After qz exits, the writer is still in `wait_for_partner`, with an error message that names the FIFO as opened. In the second test that message also includes `reads`. Both checks must fail fast if the writer never blocks, instead of hanging.